When the developer copy of the data folder is made while another program is writing the books, the copy can come out wrong. The database itself is written from a snapshot, but the folder copy still brings along the books' journal, WAL or shared-memory files. A journal left over from an earlier copy can also still sit in the target. Placed beside the snapshot, such a journal is played back when the copy is opened and rolls it back to old data. The copied folder should hold only the snapshot, so that opening it shows the books as they were copied.

Today MaintenanceCommands::copyFolder writes the open database into the target through DatabaseCopy::Write, which takes it from a snapshot. Every other file in the folder is copied as it is, and that includes the database's journal, WAL and shared-memory files. Those files describe the live file, not the snapshot. If another program is in the middle of a write, the journal holds the pages from before its last change. SQLite finds that journal beside the copy, treats it as hot, and plays it back, so the snapshot goes back to the old supplier. A journal that an earlier copy left in the target does the same harm, because replacing the database file leaves its side files where they were.

So the fix has two parts. First, the folder copy leaves out the books' side files, and I give it a leave-out predicate. DatabaseCopy already has IsFileOf, but that also matches the database file itself, which the copy still has to handle through its own writer. I add IsSideFileOf to cover only the journal, WAL and shm, matched by path, link or hard link the same way. Second, when DatabaseCopy replaces a target database, it removes that target's side files too. The snapshot needs none of them, and anything left there would be read as belonging to it. The class comment needs to say this.

The test needs a real hot-looking journal. A second Connection takes the journal bytes of an uncommitted update, commits, and then holds BEGIN IMMEDIATE so the books' own copy of that journal is not rolled back. I put that journal beside the books and beside an existing target copy, then run the copy. Afterwards the target should contain only Quillora.db, and both the copy and the books should read the committed value, Tarnwick.